The round-trip test for the patch maker checks only that the produced server archive is a valid zip and that the revision list is right. It never checks that the changed entries inside the delta archive really are the new archive's stored entries, byte for byte, encryption headers included. A mkpatch that re-encrypts or re-compresses entries could still pass. The test should pin this down.

Today, in the branch of MkpatchRoundTrip where the server ends up holding 5.zip, the test runs unzip -tq on it and compares revisions_v2.txt with "5.zip\n". Later it checks the QAR folder list. None of that looks at the bytes of the entries in the delta qar. The point of the delta is that changed entries are copied as stored, so the claim I want to test is that each stored body in the delta's x.qar is identical to some stored body in new/kx/x.qar. Extracting and comparing plaintext would miss a re-encryption with a different header, so I compare raw compressed bodies instead.

I do this with a small python3 script run through kxtest::Run, since python's zipfile gives header offsets and compress_size. The body starts at header_offset plus 30 plus the local header's name and extra lengths, which I read myself because the central-directory extra field can differ. I CRC each body. Inside the patch the entry name may use backslashes, so I normalise them before matching the name ending in "/x.qar". The expected output is "2 True": exactly two changed entries, and all of them are found among NEW's bodies. On failure I print stderr.